The host interface cannot tell whether a modeless window may be shown while a modal one is open, and it cannot hide a window while leaving it shown. The background-window hooks it offers instead are no longer used. The host should cover both needs and drop those hooks, so every host implementation stays in step.

Today the host interface, which this class overrides, has ShowForm, which shows a window modeless without checking anything. If a modal window is open, the caller has no way to learn that the show should be refused. It also has BackgroundActive and RefreshBackground, which the View enum's ReskinBackground and ApplyBackground cases probably relied on. Those cases are going away. So I'm adding three things. ShowFormChecked returns 0 when the window is shown and 401 when it is refused, and a refusal changes nothing. HideByRegion and ShowByRegion hide and restore a window through its region, so the window keeps its shown state.

I'm removing the two background overrides here and in every other host, including the stub and the recording test host. In Qt, an empty mask counts as no mask at all, so the hiding region has to be a single pixel outside the window. Tests should check three things: with modalOpen set, a checked show logs "refused:" and returns 401 without showing the window; without it, the window shows and the call returns 0; and the region calls move the window in and out of regionHidden.